Writable Jet databases currently refuse any change to a table that takes part in a relationship, failing with a "relazione" error before anything is written. Inserts and deletes on such tables should work, with the relationships between tables still respected, so ordinary Access files become editable.

Today `table()` reads a table's schema, marks its required columns and wraps it in a `TableChange`. Deletions call `target.deleteWhere` directly. The relationship check itself lives elsewhere and refuses the whole table, so nothing in this class knows about relationships. I want the transaction to own a `RelationshipRules` object, read lazily on first use and then kept. Every schema passes through `expectDescribed` as it is loaded, and deletes go through a `deleteRows` helper so the rules can probably inspect or act on related rows first.

The relationships come from MSysRelationships. That is a system table, so `DefinitionPageOf` has to be able to match system-flagged catalog rows. A file without that table should simply have no relationships rather than fail. The refusal for characters the sort order cannot weigh stays. Tests should show that an insert into Table1 of indexTestV2000.mdb now succeeds, and that a delete touching related rows behaves correctly.